The squelch-reports-switched-off signal is declared at the very end of the receiver class, after the long run of virtual command methods, so anyone reading the interface easily misses it. It should sit near the top of the class interface, with the public state, so it is easy to find, and nothing should behave differently.

Right now `SquelchReportsSwitchedOff` is in a `Q_SIGNALS` section placed after `DeleteAllPassFrequencies` and just before the `private:` block that starts with the `TSendCommandGetResponseThread` friend. Listeners need to know about it because a squelch open will no longer be reported closed once it fires, and it is buried among command wrappers. I want to move the section up, after the public `AccessEvent` and `RetryCount` members and before `GetCommPortNumber`, and keep its comment.

The catch is that `Q_SIGNALS` changes the access level, and moc treats every declaration after it as a signal until the next access specifier. So I must reopen `public:` right after the signal. If I don't, `GetCommPortNumber`, `SetCommPortNumber` and the methods after them become signals, and moc would generate bodies that clash with the real definitions. The old spot needed no such line because `private:` already came next. A check should confirm the class still builds, that moc lists exactly one signal, that existing `connect` calls to it still work, and that the port methods are still public.